Signal runs driven by the kernel-side sampling routines do not get everything they need from the library. When a signal is initialised, the drivers are not told where the signal record lives or which stepping routine fits its type. Pulse-train bookkeeping also carries over from the previous run, so a fresh run's first cycle can inherit the last run's range hints and phase voltages. Initialising a signal should hand the drivers a clean, complete start.

Today PstatInitSignal attaches the signal and checks that its kind fits. It resets p->point_counter and reads the first point under the shared lock. Then it sets timer, bias and scan range. The point counter now lives in PstatShared, where the routines increment it, so the reset has to go through p->shared. Besides that, the drivers step the signal themselves. They need its system address in shared.signal and its type as shared.signal_routine, so those have to be published here. I get the address from SystemAddressOf(s), as PstatSetAcqCtrl does for the control block.

I write these fields under TvxPstatLock, because the lock guards every shared word. That way the routines never see a new address next to an old routine id. I also clear signal_running. The pulse-voltammetry state gets reset: pv_prev_cycle 0, pv_over 0, pv_under 1, and both pv_v_phase entries 0. Otherwise a new run's first cycle would take its IE range hints from the last run. I publish before PstatSetTimer, which republishes the kernel settings. A test should init a signal after a pulse run and check that these fields are reset and that signal matches the record's address.